The main window's background is a full-size JPEG. At startup it is decoded, then smoothly rescaled to the window and installed as the palette brush. The window has a fixed width, and the page area covers everything between the title band and the bottom band, so most of that work paints pixels nobody sees. I want the title and bottom bands to look as they do now, but painted directly from the program's own data, with no decoding, scaling or copying. The middle should keep the frame's dark gradient. The artwork tests should confirm these bands are stored in a form the window can paint as is.

Right now `MainWidget::setBackground` loads `:/Img/BackgroudImage.jpg` into a `QPixmap` and scales it to `size()` with `Qt::SmoothTransformation`. It puts the result into the palette's `Window` brush and turns on auto-fill. If the picture is missing, it falls back to a linear gradient from 0x0F1B2D to 0x18304F. The artwork test lists the JPG in `kPictures` at 1016×626 and expects it to be opaque.

The cost comes from treating the background as one decoded picture. Only the title rows and the bottom rows are ever visible, because the page area hides the rest. I will compile those two bands into the resources as bare `Format_RGB32` words: 1016×48 for the top and 1016×72 for the bottom. `MainWidget` then wraps `QResource::data()` in a `QImage` and paints it. The widget gets a `FrameWidth` of 1016 and a `paintEvent`. That event fills the middle rectangle with the existing gradient, only when the event region touches it, and draws both strips. I also set `WA_OpaquePaintEvent`, since every pixel gets painted.

I considered simpler options. Keeping the JPG and caching the scaled pixmap still decodes it. PNG strips would still need decoding. A compressed resource is also no use, because `data()` then points at compressed bytes. That is why the strips have to be stored uncompressed. The resource setup, probably `resources/Artwork.cmake`, needs a look so these files get no compression. The art tool gains `--through-jpeg` and `--rows`, so the strips can be cut from the same rendering and keep the JPG's look.

There are a few edge cases. A strip that is missing, compressed, or not a whole number of 1016-pixel rows gives a null image. Its height is then 0, so the middle rectangle grows to reach that edge of the window and the gradient still fills it. Pixels are read as 32-bit words, so if the resource data is not aligned for `quint32`, the strip gets copied instead of wrapped. The words are in the machine's byte order, which means the files must be produced for the target's endianness.

The tests need changes too. I will drop the JPG from `kPictures` and add a `kFrameStrips` table. `expectedPaths` will include the strips, because it probably feeds a check that the resource set matches. The new test should confirm each strip resource is valid and uses `NoCompression`. Its size must be exactly width × height × 4. Every pixel must have alpha 255 and gray below 96, so the bands stay dark frame colours. More than two distinct colours must appear, so that a flat fill fails the test instead of passing as artwork.